Some properties-page tests are fragile. The save progress bar check depends on whether the page's tab is on screen, not on whether the page shows the bar. The movie built for the header-state test is not a complete movie because it has no closing tag. The file uses QLocale without including it. These tests should check only what the page controls and should use well-formed inputs.

In CompressedMoviesShowSaveAndStayCompressed the test checks pbSaveProp with isVisibleTo(window). That call is true only if no ancestor below the window is hidden either. So the result depends on which tab of the window is current, and the test ends up checking layout state as well as the page's own behaviour. What the page actually does is show the bar while a save runs and hide it afterwards. isHidden answers exactly that: it reports the widget's own hidden flag and ignores its parents. A false isHidden during the save and a true isHidden after waitForSave is the assertion I want. Forcing the properties tab to be current would also work, but it ties the test to the window layout for no gain. The search page test needs the same isHidden fix for pnlSearchState.

In TheStateFollowsTheHeader the movie's tags end with showFrame and no end tag. The reader probably treats a tag list with no end tag as cut short, so the "whole" movie is not whole and the expected state is muddled. Adding SwfTag::end() makes it a proper baseline. The test also uses QLocale, so I include it directly rather than relying on another header to pull it in.